The editor views hold a direct reference to the slicer effect and read its raw fields one at a time, including the paramValues arrays, freeze flags and the play buffers. They should go through the engine's proper editor-facing interface instead. That keeps the GUI decoupled from the effect internals and gives consistent reads.

The parameter panel header forward-declares SlicerEffect and keeps a SlicerEffect& engine_ that it also takes in its constructor. In the implementation, capture() pulls each knob value, controller, learn state, freeze and note-to-slice mode with separate readOnce calls on public members. Knob drags and wheel turns call applyParameter. I want the panel to depend on SlicerEngine instead. Its snapshot() gives one EditorSnapshot to build Shown from, and setParameter and parameter(i) handle writes and single reads.

In this header that means swapping the forward declaration, the constructor parameter and the member type. The Shown bookkeeping stays as it is. The waveform view and step sequencer get the same swap, and whoever constructs these views has to pass a SlicerEngine. That call site still needs a look. The field freeze becomes frozen in the snapshot, so a test should check that capture() reports the frozen state and knob values the engine reports.